When `check`, `report` or `inventory` raises a warning but still writes its result, the run exits exactly as a clean run does. Scripts and CI have no way to notice that the output may not be what the user meant. I want an opt-in `--strict` flag that makes such a run exit 4 while still writing the result.

Today the ErrorCounter sink in main only counts messages carrying MASK_ERROR. At the end of run(), that count turns an EXIT_OK into EXIT_NO_RESULT when ctx.errorsFail is set, and otherwise ctx.exitCode is returned unchanged. Warnings reach the sink but are dropped, so nothing downstream can act on them. I will have the same sink also count warnings. A message that has both masks counts only as an error, so it is not counted twice. I prefer that to installing a second sink, because the counter is already wired into every command.

The strict check goes after the errors check. It applies only when the run actually produced a result, meaning EXIT_OK or EXIT_BUDGET. Usage errors and no-result exits must keep their own status. An EXIT_OK that was already turned into EXIT_NO_RESULT by errors also keeps it. CliContext needs a strict field and the new status constants. Each command registers the flag via a shared helper. Tests should pin that a warning with `--strict` gives 4 from both OK and budget runs. They should also pin that a warning without the flag leaves the status unchanged, that an error still wins, and that a usage error still gives 2.